The test sources are laid out inconsistently. In some files, lines run past the project's column limit. In others, short lines are wrapped, struct bodies are crammed onto one line, trailing-comment spacing varies, and a few files use two-space indentation. Bring the tests in line with the project's formatter style so diffs stay clean and reviews focus on content. Test behaviour must not change.

In this file, the table of safety-border cases in HemisphereChart.SafetyBorderTable sits on one line that is too long for the column limit. In ChartSurgery.TurnClipAndCrop, an inner loop's EXPECT_EQ is wrapped onto its own line even though the loop header and body fit together. I want the style the formatter would produce. That means breaking the case initializer into two aligned rows and joining the short loop onto one line. I won't hand-pick another wrapping, because the point is consistency with what the tool outputs. That way the next automatic format run leaves these files untouched.

Other test files need the same pass. That covers expanding one-line struct definitions, wrapping long EXPECT_EQ and for-range lines, normalising the spacing before trailing comments, and re-indenting the two-space file to four spaces. Everything is whitespace only. No test values, indices or expectations change, so the suite should pass exactly as before.